The bench tool can time individual map operations, but it has no way to measure how long the map program takes to start up. Start-up is changing: the city map is now meant to be read and drawn while the splash screen shows, not after it. That means we need a repeatable number for two intervals. One is from process launch until the splash's wait ends. The other is until the map is first painted on screen. We also want the gap between the two. The numbers should come from several runs in a given start folder and be reported as medians with their spread, so that start-up changes can be compared.

The bench program's main already dispatches on its first argument to operations such as benchStep and "load-once". Each of those times work inside the bench process itself. Start-up is different, because what I want to time is a separate process: the map program launched fresh in a start folder. Calling MainWindow in-process would hide the splash loop, the preload and the first paint, which are the parts that matter. So the bench has to spawn the real program and be told by it when each milestone is reached.

The program side will honour DARVENT_STARTUP_TRACE. When it is set, it prints "splash-wait-ended" after the splash loop, and "map-shown" from the image widget's afterPaint. After that it exits. That gives me a simple line protocol on stdout. My part is a "startup" subcommand taking the program path, the start folder and an optional run count, defaulting to 5 and clamped to at least 1. Each run starts a QProcess and records t0 just before start. It reads lines as they arrive and timestamps each marker on arrival. I am measuring wall time from the outside, so the interval includes process launch, and that is what a user actually waits through. I keep the channels separate so stderr can be shown when a run fails.

Environment matters for repeatability. The program remembers settings, and a developer's real config could change window size or which map opens. So the runs share one throwaway HOME and XDG_CONFIG_HOME under the temp directory, keyed by pid, and I remove it afterwards. The bench sets QT_QPA_PLATFORM=offscreen for itself when it is unset. That would leak into the child, so when a DISPLAY exists, for example the virtual one from scripts/bench.sh, I drop QT_QPA_PLATFORM so the child paints to a real display. The working directory is the start folder, because the program takes its start path from current_path().

Edge cases mostly come from hangs. If no output arrives within 60 seconds, waitForReadyRead fails and the loop breaks. If a marker is missing, I print the child's stderr, clean up the home and return 1 instead of reporting nonsense. After map-shown the program should exit by itself, but I still wait up to 30 seconds and then kill it, so no process is left behind. One subtlety: lines can arrive buffered together, which is why I drain every available line before waiting again. The program flushes after each marker, so timestamps stay close to the event.

The output is the median and spread of three series: splash end, first paint, and paint minus splash end. The helpers median and spread probably already exist in this file and need a check. The third series is the one that shows whether preloading during the splash pays off. The preload's correctness is covered by a MainWindow test in another file. That test checks that the taken-over city matches a normal open, and that a stale file, a different screen width or a damaged file falls back to reading the file again. This bench mode only needs to report sensible numbers and fail loudly when the program does not report its start.